Tearing down the set of event loops can crash or touch freed memory. A handler still queued on one loop can own a socket that belongs to another loop, which may already be gone. Teardown should release every pending handler before any loop is freed.

Today Loops keeps a vector of unique_ptr<io_context> plus a vector of work guards, and it relies on the implicit destructor. Vector elements are destroyed one at a time, so the io_contexts go one by one. Each io_context shuts down and drops its own leftover handlers only as it is destroyed. Connections are handed out across loops by next(), so a handler left on one loop can probably hold a socket registered with another loop. If that other loop is destroyed first, destroying the handler later closes the socket against a service that no longer exists. What I need is for every loop to release its handlers while all loops still exist.

io_context::shutdown() is protected, so I plan a small subclass, Loop, that exposes it through a using-declaration. I also need an explicit ~Loops() that first clears the guards and then shuts down each loop before the members are destroyed. Copying should be deleted, because an implicit copy no longer makes sense with a user-defined destructor. I will keep first() and next() returning io_context&.

A test should create several loops, post a handler on one that owns a socket bound to another, skip running them, and destroy Loops cleanly under a sanitizer.